The Qt UI code still uses the Delphi-style "T" prefix on its class names: TPictureView, TPaneSplitter, TInfoPage, TEditorHost, TEditorPage, TInfoText and others. This clashes with ordinary C++/Qt naming and makes the code read like a partial port. The picture widget and the classes around it should drop the prefix, so the class becomes PictureView and so on. Behaviour must stay exactly the same. Tests and every caller should refer to the new names. The include ordering and formatting in touched files should also follow the project's formatter, so that later changes stay clean.

The picture widget is a QWidget subclass that shows a QImage. It has auto-size, stretch, centre and transparent settings. It computes its drawing rectangle through a static DestinationRect, which scales proportionally in stretch mode and can place an unstretched large picture at a negative offset. It marks itself opaque only when the picture covers every pixel. It also emits doubleClicked and mouseReleased. None of that is wrong. The problem is only the name: TPictureView carries the Delphi "T" convention, and that now looks out of place next to plain Qt classes.

I want a pure rename, so every member definition in the source moves from TPictureView:: to PictureView::. The class declaration and its explicit constructor in the header change to match. The logic stays as it is: the DestinationRect arithmetic, the UpdateOpacity rule about bands beside a stretched picture, the m_drawing guard in paintEvent, and the event forwarding. While I'm in the file I let the formatter collapse a few things. The constructor's initializer goes onto one line, and IsOpaque becomes a one-line body. These are layout changes only and produce the same code.

I could add a type alias that keeps TPictureView alive for a while. The code suggests this would be easy, since the class is small and only has a few users. I'd rather not, because the rename is being done across the UI as a whole (PaneSplitter, KeptSide, InfoPage, EditorPage, EditorHost, InfoText) and an alias would leave two names for each class indefinitely. A straight rename, with the compiler pointing out every stale reference, is cleaner.

Other places have to follow. The Info page header forward-declares the widget, returns it from Picture() and stores it in m_picture, so those uses change. That page is also being renamed in the same sweep, together with its host and base types. The widget tests call the static DestinationRect directly and construct the view, so they need the new name too. Their include block gets re-sorted into alphabetical order with ui/WindowPlacement.h before the subdirectories. The splitter source gets the new names too. Other sources that create the page or the widget probably reference the old names as well, so I still need a project-wide search for TPictureView and the other prefixed names. That includes any Designer forms, .ui files or string-based lookups that the compiler would not catch.

There are a couple of edge cases to watch. Qt's moc generates code based on the class name, so the header must keep Q_OBJECT and be rebuilt. Any stored settings or object names that embed the old class name would also break silently, and that is worth a look. The signals keep their names, so connections made by member pointer just follow the type.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the class name. They check that stretched-and-centred rectangles keep the picture's shape, that unstretched large pictures sit at negative offsets, and that the drawn size rounds halves to even. They also check that a freshly made view is 105 by 105 and not opaque. If they all pass under the new name, the rename has preserved behaviour.